When the trainer is set to key the transmitter, pressing Start opens the PTT interface right there on the GUI thread. A serial port or a rigctld that does not answer can take seconds to open, and for a silent rigctld hamlib can wait up to 20 s. During that time the whole window freezes. The window should keep responding while the interface opens. The run should start only once the interface is there, so the lead-in and the pattern keep their timing. A failure should still be reported before anything keys. Closing the window while the interface is still opening must not leave the transmitter held.

Today StartStopTrainer calls StartTrainerKeying before a run. That function loads KeyingSettings and, if keying is wanted, calls velmar::OpenPtt synchronously. On a PttError it reports "тренажёр не запущен" and returns false. On success it hands the Ptt to the trainer and arms a Watchdog sized to the lead-in, the run end, kRunEndWait and the margin. Nothing lets the event loop run while OpenPtt blocks, so an unresponsive rigctld freezes the window for as long as hamlib waits. The settings section's "Проверить" button has the same problem. It is moving to an asynchronous check through a PttOpening helper that runs on a worker pool, and I want the trainer to use that same mechanism.

I will split the work into two parts. OpenTrainerPtt decides whether anything needs keying. If so, it disables the trainer button, saves the current status line, shows "подключение к передатчику: …" with DescribePtt, and starts a PttOpening that delivers a PttOpened to TrainerPttOpened. StartTrainerRun takes the optional Ptt and does everything StartTrainerKeying used to do after the open: hand over the key, arm the watchdog, then open sound and start the clock. I will not simply open on a thread and then start the run right away with the clock already running. The watchdog window and the lead-in are measured from the run's start, so the trainer's clock must not start until the interface is actually in hand. That is why the watchdog setup moves into StartTrainerRun.

OpenTrainerPtt's return value flips meaning: true now means "an opening is in flight, don't start now". When nothing needs keying it returns false, and StartStopTrainer falls through to StartTrainerRun with no Ptt. While an opening or a deferred run is pending, StartStopTrainer simply returns, so a second press cannot start a second opening.

There are a few edge cases. The outcome can arrive while the main loop is nested inside PlayWithProgress, during "выдать" or the test tone, and that sound owns the device. In that case I park the Ptt in deferredTrainerPtt_, keep the button disabled, and let PlayWithProgress post StartDeferredTrainerRun once playing_ is false. The posted call rechecks whether the Ptt is still there, because the window may have closed in the meantime. closeEvent calls LetTrainerPttGo before StopTrainerKeying. LetTrainerPttGo drops an in-flight opening (its interface is closed when it eventually opens, according to the PttOpening contract), restores the status line, drops any deferred Ptt and re-enables the button. On an error, TrainerPttOpened restores the status line before calling ReportError so the error is not overwritten.

In the header, StartTrainerKeying is replaced by the new members, with forward declarations for PttOpening and PttOpened and an include of <utility> for the saved status pair. The PttOpening class itself, with its Then::Keep mode, and the worker pool named "pttOpeningThreads" come from other files, and I still need to check their exact semantics.

For tests, a SilentRigctld built on QTcpServer that accepts connections and never answers is a good fit. A connection accepted while the window is "opening" proves the event loop kept running. Hangup ends hamlib's wait at once. The test should check that the trainer button is disabled and the status shows the connecting text during the wait. After hangup, the failure should be reported and nothing should key. Closing the window mid-opening should leave nothing keyed, and WaitForOpenings should drain the pool before the test ends. Existing tests that expect a missing port to be reported will now have to wait for the asynchronous outcome.